The debug window and the data monitor each carry their own private copy of the same byte-to-hex formatting. The copies can drift apart. Both views should show message bytes in hex through the project's shared helpers, so that every window formats content the same way and there is one place to maintain.

Right now the debug window's anonymous namespace has a `hexText` function. It writes each byte as two lower-case hex digits followed by a space and puts the result in the content column in `doUpdateFrame`. DataMonitor has an almost identical `hexWithSpaces`, declared in its header, which its test calls directly. Both repeat what the common helpers in commonhelpers.h already seem to offer. I am dropping both local copies and including that header. The debug window will call `ByteArray2HexString`, and the monitor will call `str2HexArray`. I am not promoting one of the local functions into a shared spot, because shared helpers already exist and a third copy would be pointless.

What I need to check is whether those helpers match the old output exactly. That means lower-case digits, a space after every byte including the last, and an empty string for empty input. If they don't match, the visible text changes, and so does the monitor's per-record character count, which is based on cell sizes. The DataMonitor test has to switch to `str2HexArray` and keep its expected strings, so it pins down that exact format, including high bytes like 0xff. The header declaration of `hexWithSpaces` goes too.